The header comments for the skin command steps are out of date. They still say FinishSkinChange rebuilds the shade ramps, and they point TakeImage callers at the old skin-size wrapper. Both should describe the current behaviour so that callers are not misled.

FinishSkinChange no longer calls app.rebuildShadeRamps or NotifyMeshChanged. It now sends a single Change::Skins notice, and according to the skin commands header the renderer builds its shade ramps every frame. The comment in this header still says the ramps are rebuilt and that the side lists and views are refreshed. That first claim is now false. I am dropping it and keeping the refresh of the side lists and every view, which the notice probably still triggers; I should check what Change::Skins actually drives.

ChangeSkinSizes is gone from the skin commands header and its source file, and WithChannelUnits from core/channel_units.h has taken its place. Every caller of TakeImage (SkinReload and AutoReloadOnActivation) now wraps it in WithChannelUnits. So the TakeImage comment should tell callers to use WithChannelUnits. The ReplaceSkin comment already describes rescaling in neutral terms and stays as it is. This is a comment-only edit, so there is nothing new to test.